When the JACK server stops, the message tells the user to choose the devices in MIDI > Setup once JACK runs again. That is too vague to get playing again. The message should give every step in order: restart the server, open MIDI > Setup, choose the devices, press Ok, then press "go".

Today JackWatch::failure builds an ErrorSystemStopped report when the server is gone. The report ends with "Once it runs again, choose the devices in MIDI > Setup." The device-gone report ends just as briefly. Neither tells the user that Ok alone does not restart playing, and that "go" has to be pressed. I am rewording both reports so each ends with a full "To play on, …" sequence. The system-stopped text now says to start the JACK server again, then open MIDI > Setup, choose your devices, press Ok and press "go".

This test for losing the server checks the exact string. It has to carry the new wording with the escaped quotes around go. It must still assert that the report is shown once, with code ErrorSystemStopped. Dropping the setup dialog after a loss is tested elsewhere. This test only pins the text the user sees.